When the X window behind a top-level window is destroyed from outside the program, the program today only prints "a window stays undrawn" once on standard error and then leaves the window gone. It should recover instead: once the program goes idle, the window should come back as a new X window with the same title, drawn with its full contents, at the same place on the screen as before. The smoke tests should also require that a window really shows its pixels before they destroy it, rather than just checking that it exists.

In `undrawnCase` the test moves standard error into a temporary file, destroys the X window with `XDestroyWindow`, syncs, draws a few times, and checks that the undrawn message appears exactly once. After that nothing is asked of the window, so it stays lost for the rest of the run. Before that, `destroyedCase` waits with `pumpUntil` until the window is found and `showsBuffer` is true. The only check is `first != 0`, though, so a window that was found but never painted still passes as "shown".

The wanted behaviour is a remade window. To check it, I record where the old X window sat on the root window before destroying it. A small helper does this with `XTranslateCoordinates` from the window's origin to the default root. After the existing message check, I pump until three things hold: `findWindow` returns a window with the title "Smoke \xe9" that differs from the destroyed one, `showsBuffer` is true for it against the hwnd, and its root position equals the recorded one. Comparing positions is the only one of these checks that catches a recreate that lands at the default spot. I also need a small formatter so the failure message can print the expected coordinates. The check has to pass inside this case, before any later case that acts as the window manager, because then nothing else can explain the window being placed correctly. The comment says exactly that.

For `destroyedCase` I keep the result of `pumpUntil` and check it directly. I can't simply wrap the check in `showsBuffer`, because the `continue` still needs `first`. `showsBuffer` compares real pixels, so `closingProc` has to paint something defined. Handling `WM_PAINT` with an empty `BeginPaint`/`EndPaint` lets the erase fill the window with the class brush, and that gives stable pixels to compare against.

The program side still needs work, probably in the presenter or in the code that handles destroy events. When it is idle it must notice the dead window, build a new X window at the old root position with the same title, and push the buffer to it. It must do this without printing the message a second time, because the once-only check runs first and must stay true. Edge cases: the new window must not reuse the old XID, and its placement must match even if a reparenting window manager is absent.